Opening an IDML document parses every story and keeps all of their XML trees in memory for as long as the document is open. A host that only needs to read each story once, for example to export text, still pays for every tree at the same time, so memory grows with the size of the whole document. I want a way to open a document that hands each story to the host as it loads and then lets its tree go. Stories asked for later should still work by parsing them again, and layout and anchoring should keep giving the same results.

Right now the `CT_IdmlDocument` constructor loads each story through `v_LoadStory`. The parsed `CT_IdmlXmlPart` goes into `co_StoryParts`, and a raw pointer to it goes into `co_StoriesById`. Nothing is ever released, and callers walk `co_Stories()` to reach the trees directly. That is the cause: the class offers only one mode, and in that mode every tree is held. Lazy loading on its own would not help a host that wants every story anyway. What that host needs is a read-through mode, where each story is seen once while it loads and then dropped.

I'll give the constructor an optional reader callback, defaulting to empty. The reader gets the document as far as it is loaded, the story id and the `<Story>` element. When a reader is present, `v_LoadStory` calls it and returns without storing the part, so the tree dies when the call returns. Without a reader, behaviour stays as it is. To make stories fetchable later, the map has to hold each story's package entry name along with a part pointer that can be null. The parsing step moves into a small const `pco_ReadStory` helper. `pco_FindStory` then re-reads on demand and caches the result. Because it is const, the map becomes mutable. The duplicate-id and "holds no story" checks still run before the reader is called, so a broken package is refused in both modes.

Removing `co_Stories()` breaks the callers that iterate trees. I'll replace it with `co_StoryKeys()`, which gives ids in design-map order, and with `v_ForEachStory`, which uses a kept tree or parses a temporary one. The box list calls `pco_FindStory(...) == nullptr` only to test whether a story exists. With lazy re-reads, that test would parse a story just to check it, so it becomes `b_HasStory`. The same applies to `v_Add` in the layout code.

The anchored-frame pairs are a harder case. `v_PlaceAnchored` walks every story tree to collect (anchoring story, anchored story) pairs for each TextFrame or TextPath whose ParentStory is non-empty and not "n". In read-through mode those trees are gone. So the document collects the pairs once during load, with the same stack walk and the same test, and exposes them as `co_Anchored()`. The box list then reads that list, and the free `v_CollectAnchored` and `b_IsTextContainer` there go away. The layout's `v_CollectAnchors` uses its own XPath, and I'll switch it to loop over `co_StoryKeys()` and `pco_FindStory`. In read-through mode that re-parses and keeps every story again. That is probably acceptable only if layout isn't built from a document opened with a reader, and that needs checking.

Some edge cases. The reader must not hold on to the node, because the header says the element goes when the call returns. The pair order has to stay in design-map order, with document order within each story, so that anchored placement matches today's output. `v_Save` rewrites only stories that changed, and that should be unaffected for parts that were re-read but left unedited. I still need to look at how it decides what changed when a part is null.

Tests should cover the following. With a reader, every story is handed over exactly once, in `co_StoryKeys()` order. `co_Anchored()` equals the pairs the old walk produced, including nested anchors and "n" references being skipped. `pco_FindStory` after a read-through load returns a part whose `<Story>` has the right Self, and returns null for unknown ids. `b_HasStory` agrees with it. `v_ForEachStory` visits the same ids in both modes. A repeated story id is still refused when a reader is present.